The resident-font map module does two jobs today. It reads the map files, and it also decides, on a font's first use, whether that font becomes resident. For that second job it loads TFM metrics, registers document fonts and adds header files. Font-loading policy should live with font loading. Then the map module stays a plain lookup table, and every pass (sectioning, pre-scan) can share one decision on how a font gets loaded.

Right now the resident-fonts header declares resident_font, and its implementation sits beside the map parser. Because of that, the parser has to include the TFM loader, the document-font list and the header list, and it carries add_font_files only for that one job. The sectioning pass has its own load_on_first_use wrapper, which tries resident, then virtual, then PK. Any other pass that wants the same order would have to copy it.

I'll move resident_font and add_font_files out to the font-loading module and leave only the map reading and find_resident here. I'll also drop the font_desc.h include, since nothing left in this header refers to FontDesc. Callers that used resident_font through this header must now include the font-loading header. The behaviour has to stay the same: a font with an area is never resident, ps_fonts_as_pk falls back to PK for downloadable fonts, and a resident font with an empty TFM is still resident. A test should check those cases and that the first downloaded file is tagged with the PostScript name.